Streaming a large document into an empty rich edit control is slower and more memory-hungry than it should be. Every appended chunk goes through a growing byte array that is value-initialised and copied as it grows, and the control's text storage copies all of its contents again whenever it needs more room. Loading or pasting big text should cost close to one pass over the bytes. The filled block should be handed to the control without a copy, and growth should happen in place where the allocator allows it.

Today CTextPiece keeps its bytes in a std::vector<char>. AppendText inserts into it and AppendLineBreak pushes '\r' and '\n' before recording the line length. The gap buffer also sits on a vector. Its Reallocate builds a fresh zero-filled vector of nLength + nGap and memcpys both halves across, so every growth touches the whole text twice. Adopt can swap vectors, but nothing after that can grow in place. I want a single malloc block on both sides. The piece then fills a raw buffer it grows with realloc, and the control's gap buffer takes that exact block over and keeps growing it with realloc after moving the gap to the end. Reserving more on a vector doesn't help, because vector storage can't be passed to realloc or handed to code that frees it with free.

In the piece I track m_pText, m_nLength and m_nCapacity. Grow starts at 4096 bytes, or the current capacity if larger, and doubles until nMore fits. It throws bad_alloc if realloc fails, which leaves the old block valid. AppendLineBreak now writes into the block directly and grows by 2 only when needed. DetachText returns the pointer and capacity and nulls the piece's pointer so the destructor's free doesn't release the block twice. I still need to make sure CTextPiece can't be copied, since that would double-free. ReplaceRange has to call DetachText and pass nInserted and the capacity to the new Adopt, and use GetText for the insert path. A test should cover appends and line breaks that cross the 4096 boundary, checking that the text and line lengths come out intact. It should also load text into an empty control and then edit at both ends, and check that an empty control returns an empty contiguous range.